Saving or signing out of a provider session can leave the stored copies in a mixed state. If writing the file copy fails after the keyring copy was written, or the value does not read back, the keyring keeps the new value. A sign-out that fails partway leaves some copies deleted and others in place. A write killed mid-way leaves temporary files that may each hold a session. A session folder made earlier can keep looser permissions. A full disk repeats the same save warning on every poll. Failures should leave everything exactly as it was.

Today `storeChecked` writes the keyring copy, then the file copy. If the file write fails, it returns the error with the keyring already holding the new value. If the read-back through `loadCurrent` does not match `normalizedForm`, both copies keep the unverified value. `removeChecked` deletes every copy, collects the reasons and reports them joined. A keyring deletion refused because the keyring is locked can therefore sit beside a file deletion that succeeded. The user sees an error, yet half the session is gone. I want a failed save or sign-out to change nothing.

My approach is to capture each copy before touching it and put it back on failure. I'll keep a small record per copy: keyring or file, its name, its bytes if any, and whether the state is actually known. For the keyring, the state is unknown when it is switched off or a read returns something other than ok or notFound. For the file, it is unknown when a path exists but is not a regular file, or exceeds `kMaxFileBytes`, or cannot be opened. Restoring something unknown could destroy what is there, so restore skips it. Restoring means adding or removing the keyring item, or rewriting the file through `writeAtomically` or unlinking it. I considered keeping the collect-all-reasons loop and only reporting. But then a failure still leaves a partial state, and that is the actual complaint.

For removal, order matters. Keyring items go first because a locked keyring is the likeliest refusal, and hitting it before any file is gone makes the rollback usually trivial. For cursor, the legacy keyring item and legacy file come next, then the provider's own file. On the first failure I restore the copies already deleted, walking backwards, and return that one reason. The duplicate-reason handling then has no purpose, and the "A stored session still loads." check stays as the final gate.

Temporary files are the other hole. A kill between the write and the rename in the atomic write probably leaves a hidden `.session-token-<service>.XXXXXX` file. Each of those may hold a session, and nothing ever cleans them up. I'll sweep the folder with a glob and confirm each name against a strict pattern: lowercase service, dot, six alphanumerics. The strict pattern matters because start-up uses "*" as the service. Sign-out removes the service's leftovers regardless of age. At start-up, `AppDelegate` calls the new static sweep before the store exists, and only removes files older than a minute. That way a write still in progress from another running instance is not pulled out from under it.

A few smaller fixes belong here too. `folderPath` only sets 0700 when it creates the folder. An existing directory owned by the effective user with a different mode should be chmodded to 0700 as well. `loadCurrent` returns the keyring value without ever recreating a missing file copy, yet the file is what serves when the keyring is locked. So I'll write it back there. That makes `fileWrite` run on every poll while the file copy stays missing, so its warning should appear once per distinct error. A static last message, reset by a successful write, is enough.

Tests should pin several things. A forced file-write failure leaves the keyring at its previous value, or absent if it was absent. A read-back mismatch restores both copies. A refused keyring deletion leaves every file in place, and a failed file deletion puts the keyring items back. Leftover files matching the pattern are removed on sign-out, and only old ones at start-up. Names not matching the pattern survive. A pre-existing folder ends up 0700. A missing file copy is recreated from the keyring. The save warning appears once for a repeated error.